Today a listed recording's file size is only reused once the reading thread has looked at every file the index names. Until then, every SizeOf call does its own file-system look. On a large archive that duplicates most of the work during listing. Sizes already looked at should be usable at once.

At present, ReadContents collects the files of non-failed, non-empty index entries. Once the index is handed over, it stats each one into the sizes_ map and sets sizesReady_ only after the last one. SizeOf checks sizesReady_, and if the flag is not yet set it calls RegularFileSize itself. So while the list pages arrive, which is exactly when the sizes are wanted, nearly every lookup repeats a stat that the reader will also make. A map being filled while it is read is not an option, so I am replacing it. I will build a name-to-slot map, filePlaces_, before publishing contentsReady_, and size a vector fileSizes_ once. After that the reader writes each slot in index order and bumps sizesLooked_ with release. SizeOf reads the slot only when its place is below an acquire load of sizesLooked_. That makes the structure fixed and the progress monotone.

Duplicate file names in the index have to get a single slot. A test should pin down that SizeOf returns the cached size for slots already looked at. It should also check that SizeOf falls back to RegularFileSize for slots not yet reached and for names the index does not hold, and that a file named twice is looked at once.